Tags from some files get the wrong language today, so the kind cell names the wrong kind or none. A configure template such as "Id.cs.in" maps to no language, although ctags reads it as "x.cs". A systemd unit's keys are Iniconf's, but they are looked up in the unit's own language. An XSLT file's "xsl" namespace prefix is read as XSLT's named template, when it is XML's. The wanted result is that tags without a `language:` field land in the language ctags actually wrote them in. The header comments should describe these rules.

Today LanguageOfFileName takes the text after the last dot and looks it up in ctags::kExtensions, so "Id.cs.in" finds nothing. Dropping a trailing ".in" (in any case) and mapping what remains fixes that. Recursing on the shortened name keeps the existing checks for name patterns and file names. LanguageOfUnlabelledTag uses a single fallback for a tag whose kind, or whose owner's kind, its mapped language lacks: the other language of a shared extension in kSharedExtensions. That table also holds XML/DBusIntrospect. It cannot reach a parser that runs inside another one, such as Iniconf under a systemd unit or D-Bus under XML. The XML entry only works because ".xml" happens to share an extension.

I will add a ctags::kSubparsers table of language/base pairs and a RelatedLanguage step. If both the kind and the owner kind are the mapped language's own (an empty kind counts as fitting), the mapped language stays. Otherwise the first fit is taken from these sources, in this order: the shared-extension partner, then, pair by pair in the subparser table, the base the language runs inside or a subparser that runs inside it. Because XML→D-Bus now comes from the subparser table, the XML entry leaves kSharedExtensions. "First that has both" keeps the choice deterministic when more than one language fits.

The "n" kind needs special care, because XSLT, D-Bus and XML each give it a different meaning. An "n" whose pattern line declares the prefix (xmlns:x=) is XML's when the file is XML or runs inside XML. The existing <node> check for D-Bus still applies to the other ownerless "n" tags in ".xml" files. Both checks need the pattern text after "/^" with blanks skipped. Tests should pin down these cases: "Id.cs.in" gives a C# field, "apt.service" with section:Unit gives an Iniconf key, "rows.xsl" gives both a named template and an XML prefix, and "lib-link.m4" gives an Autoconf macro. The tag count in the full-source test needs to move with the new "rows.xsl" source.